The distributed solver carries its own copies of several checks that the serial `Calc` path also performs. These are the ergodicity search that trims unreachable states, the "Weird rates!" reporting and the fatal error after force-symmetrizing, the "Corrected numerical error" message, the non-ergodic eigenvector warning, and the clamping of leading eigenvalues to the stationary value with its multiple-traps warning. The copies can drift apart in wording, in which cases are fatal, and in their edge cases. Both paths should make the same decisions and print the same messages, with each check kept in one place.

Right now `Ergodicity` in the distributed code runs its own breadth-first search. It seeds from the first state with non-zero `p0` and follows positive entries of row d of A, fetched with `FetchRow`. It fails if some other populated state is left unreached, and otherwise fills `calc.kept`. `Calc::MxErgodicity` does the same search over column d of a dense `U`. The two loops are nearly identical and differ only in how they reach the rates out of state d. The same holds for `CheckEigenvectors` and `MxEvecsReachability`, and for the clamping loop run after diagonalization. The symmetry correction differs more. In the distributed `Diagonalize` the sorted "Weird rates!" list is printed and then `Fatal` is called right away. The serial code warns per pair and is fatal only when `err` is NaN and n > 0.

The shared search has to work over both storage layouts. So `MxFindUnreached` takes a callback that returns a pointer plus a stride for the rates out of d. Dense `U` gives `U.data() + d` with stride n. The distributed side fetches the row into a buffer and gives stride 1. The result is a bool, meaning "the matrix reduces", plus the `reached` vector, and `kept` is filled as before. Each caller keeps its own follow-up work: the serial one compacts U, and the distributed one does its swaps. I keep the search itself unchanged. It still ignores `k == d`, and it treats a NaN rate as no connection, because it tests `!(x > 0)`. The fatal for an all-zero `p0` and the disconnected-populations fatal also move into the shared code without change.

I could have written a distributed-only helper, or passed a whole `DistMatrix` into `Calc`. A per-state accessor is better. It keeps `Calc` free of the distributed types, and each caller decides how to fetch a line. For eigenvector reachability the distributed test compares `column[i]` against `row[order[i]]`. I therefore build `sorted_row` in the callback so that the shared `EvecsReachability` sees two plainly indexed lines, both with stride 1. NaN must still count as non-zero there.

Edge cases need care. The old distributed reachability check ran only for n > 1, and the serial one returned `nullopt` for n <= 1. That guard now has to live inside the shared function. The clamping used to start with `n > 0`, and `ClampStationaryEigenvalues` must keep that guard, or `evals[0]` is written into an empty vector. The symmetry path changes behaviour on purpose. The distributed path now warns for each weird pair and hands `std::isnan(err)` to `EndSymmetryCorrection`. The fatal-or-report decision, including the `opts.quiet` check on the numerical-error message, then matches the serial path exactly. I should check what condition fills `pairs` in the distributed code. If it is anything other than NaN, that block now only warns where it used to abort.

Both translation units need `calc/eigen_checks.h`, and the serial `MxDiagonalize` is switched over at the same time so the messages come from one place. Any other caller of the old `MxErgodicity` signature keeps working, since that function is still there and now wraps the search. The new `RatesOutOf` type and the `std::function` parameter have to be declared in the `Calc` header, which still needs a look.

Tests should pin several things down. Serial and distributed runs on a non-ergodic matrix should give the same `kept` list and the same reduced size. A second populated state outside the reached set should still be fatal. A matrix with a NaN rate should give the same warnings and the same exit in both paths. A single-state run should print no reachability warning. Several near-zero leading eigenvalues should be clamped to 0, or to 1 with `useplusI`, and should produce the traps warning with the same count in both paths.